UTC timestamps are formatted separately in several places: the log timestamp, the status JSON times and the restore backup's file name. Each has its own strftime code. The control "status" answer's last_save value should come from one shared formatter, with the text operators see today unchanged.

Today ControlStatus fills "last_save" with LogTimestamp(*lastSaveTime_) when a save has happened. Otherwise it fills "none". LogTimestamp is declared in the logging header as UTC with milliseconds, for example 2026-12-17T03:21:18.123Z. That declaration is going away because the logging code should not be where other code gets time formatting. The status JSON and the map-restore tool are also dropping their private strftime helpers in favour of a shared base/UtcTime.h. So this file has to move too, or it will stop building once LogTimestamp is removed.

I call FormatUtc(*lastSaveTime_, UtcStyle::kLog) and do not inline another strftime call. kLog is the style meant to match the log line format, so a script that parses last_save probably keeps working. I still need to check that kLog really gives millisecond precision with a trailing Z. The "none" branch and the last_save_result logic stay as they are. A test should fix the exact last_save text for a known time point, and "none" before any save.